Every window the game asks for is opened on the screen at once, even one that stays hidden for a long time, such as the match window loaded behind the title. That slows start-up. A window should cost nothing on the screen until it is first shown.

Today Create builds the SDL window straight away, hidden, and uses SDL_GetWindowID as the key in Windows. So the match window, which is made behind the title and not shown for a while, pays for an SDL window at start-up. I want Create to only record the request. It numbers windows itself with ++LastId, so that comment should just say the game numbers them. It keeps the WindowLook in the Entry and sets Width and Height from it. A new private helper, Made, builds the real window from the stored Look the first time it is needed and returns the existing one after that. Show calls it.

Because Entry.Window can now be null, every other user of it needs a guard. Hide should do nothing. Present should return early, since there is nothing to draw on. Destroy, the destructor and ToggleFullScreen should skip the SDL calls. Retitle has to store the new Caption in Look so the window picks it up when it is made. A test should check that creating windows opens nothing on the screen. It should check that Retitle before Show gives the right title. It should check that Present or Destroy on a window never shown does nothing harmful.